The scores tests each build the things that can stand where a file is expected (a folder, a fifo, a link to an endless device) with their own copied code. The preferences, player-file and language tests do the same, each slightly differently. The scores tests also check slots one at a time, so a slot that changes when it should not can go unnoticed. I want the obstacle setup shared across the test files. I want every scores check to cover all five slots at once, with related cases joined so each test says more. Drift between copies then shows up, and so do stray slot changes.

Today the scores tests check `LoadScores` slot by slot. `ReadsAnyLineEnd` writes a 15-byte file that mixes `\n`, `\r`, `\r\n` and an embedded NUL, then checks slots 0 to 4 one by one. `ShortFileAndMissingFile` checks only `slots[4]` after a missing file. After a short file with a BOM it checks only slots 0 and 1. `AFileThatCannotBeReadKeepsTheSlots` checks slot 0 and slot 4. Any slot the test skips could be overwritten and nothing would fail.

The obstacle code is copied in several places. In this file a chain of `if`s on the kind string creates a directory, calls `mkfifo`, or makes a symlink to `/dev/zero`. The preferences tests keep a local `MakeObstacle`. The player-file tests have `MakeFolder`, `MakeFifo`, `MakeZeroLink` and matching `Expect*` helpers, and the language tests repeat the same three calls inline. I'll move this into one `support/obstacles.h` with a `MakeObstacle(kind, path)` that returns success, so each caller can `ASSERT_TRUE` it and add its own context. I'm not keeping per-file copies, because they already differ. The preferences version also writes a "huge" file, and that file's content only makes sense for preferences. "Huge" is a file-specific payload and not really an obstacle kind. So the scores test keeps writing its own `"05\r\n"` plus a megabyte of newlines and hands only the other kinds to the shared helper. The shared list probably should not include "huge" either, since the language test loops over it. I need to check that.

For the assertions I'll add a `Slots` alias for `std::array<std::string, 5>` and compare the whole array with `EXPECT_EQ`. The missing-file case compares against `Progress().slots`, so it doesn't hard-code defaults. In the unreadable-file loop, slot 0 is set to "03" and the rest must stay at their defaults. I expect the whole array to be "03" then four "01"s, and I should check that this matches the real defaults of `Progress`.

I'll merge the missing-file, line-end and short-file cases into one test, and the order adds coverage. First comes a missing file, which must return false and leave the slots alone. Then the mixed line-end file fills all five slots. Last, the BOM-prefixed "09\r\n" file runs on the same `Progress`. Because the slots are already full at that point, the whole-array check on "09" followed by four empty strings now pins down that a short file clears the remaining slots. Before, the test only showed that slot 1 ended up empty on a fresh `Progress`.

The `SlotLevelIndex` cases cover "07" and "20" against 20 levels, plus "21", "00", empty, "x1" and an overlong number all falling back to 0. They test slot-to-level mapping, not the scores file. I'll drop them here, but first I have to make sure the same cases exist wherever that mapping is tested. Otherwise the coverage is lost.

The other files change in step. The preferences tests lose their local helper and compare whole settings through `PreferencesBytes`. The player-file fixture gains a `RunAmong` helper that places obstacles, runs the game, and checks each one with a shared `StillObstacle`. The language test loops over the shared kinds. The shared helper should create each kind reliably and report failure instead of asserting inside itself, so a broken setup points at the caller's line.